When a worker pool writes a task change to the shared store, the matching event (task created, task started, task finished or failed) is logged afterwards and separately. A crash between the two leaves the store and the event log out of step. A task can exist that the log never mentions. A takeover after a dead worker is not visible as a second start. A worker killed right after finishing leaves no trace in the log. Also, two writers holding the same current epoch can both set a final status on one task. Each announcement should commit together with the change it describes, and a task that is already final should keep its status.

Right now `insert_task`, `claim` and `set_final_status` in the pool store never touch the events table. The Mill layer calls `emit` afterwards, and that logs the event in its own write. The change and its announcement are therefore two commits, and any process death between them drops the event. `set_final_status` guards only on pool, number and epoch (or an epoch below zero). Nothing stops a second final write on a task that is already finished or failed, so long as the epoch still matches.

The fix is to let each of these store calls take an optional `Event*` and insert it into `taskmill.events` within the same database work as the change. I want one helper that builds the `INSERT ... SELECT` from a CTE whose name is passed in, aliased `s`. The event is passed as its JSON line in a single parameter, and name, agent_id, label, data and created_at are pulled out with `->>` and `->`. The task id is written as `'t-' || s.number`. This keeps the parameter count small and avoids separate columns per event field. In `claim` and `set_final_status` the update already returns rows, so the insert becomes a second CTE over `u`. The event is then written only when the update actually matched a row, which gives "only when claimed" and "only when the status is set" for free. In `claim` the caller cannot know the label before the statement picks a task, so the label has to come from the returned row (`s.label`) and not from the JSON. That is what the `label_of_task` switch is for. `insert_task` already knows the new number, so I issue a follow-up insert with `$2` as the number and rely on the inserts that follow in the same block sharing its transaction. That probably holds, but I should confirm it.

The event parameter's position differs per call. In `claim` it is whatever `Params::add` hands out, so I parse the index back out of the returned placeholder. In `set_final_status` it is the seventh parameter, appended only when an announcement is given. I also add `status IN ('todo', 'in_progress')` to the final update. When no row matches, `refused` must say why. It now reads the status along with the epoch. If the epoch is current (or the write is unfenced) and the task is already finished or failed, it returns kFailedPrecondition with reason `already_final` rather than the "claimed again" error. A `final_allowed` flag keeps other fenced writes on their old message, and it defaults to true.

On the Mill side, the event has to be built and stamped before the store call (created_at, label), and emitted afterwards without being logged a second time. That is what `prepared_event` and `emit_logged` are for. Read-only pools (`writable()` false) pass no event for inserts. `nullif(..., '')` on agent_id keeps an empty agent as NULL, so the JSON line must carry it as empty or absent. That needs a check against `to_json_line`.

Edge cases: a claim that finds nothing must log nothing. A final write refused on epoch must log nothing. The same goes for an already-final task, and its status must not change. `created_at` relies on the JSON carrying a number castable to bigint.

Tests should cover several cases. An inserted task has exactly one task_created row with its id and label. A claim logs task_started with the task's stored label and the right id. An empty claim logs no row. A second `set_final_status` on a finished task returns already_final and leaves one finished event. A stale-epoch final write still reports the re-claim error.